The workspace file tests are noisier than they need to be. Every expected list of messages or names spells out the full string-vector type. The helper that builds a one-record file takes a true/false "pad" flag, which reads poorly at call sites and cannot express any length other than 100 bytes. The missing-file case sits in a test of its own, apart from the other archive-level refusals it belongs with. I want these tests tidied so they read at a glance, with every current expectation kept exactly as strict as it is now.

In the workspace file tests, every expectation on `ui.messages` or `Names()` is written with `std::vector<std::string>{...}`. That makes several assertions wrap awkwardly. The worst is the one in the save test with two "Unable to write workspace file" messages. The shared test header is getting a short alias for a list of strings, and several of the other test files are moving to it. This file should follow, so that lists of expected lines look the same everywhere. In the long save assertion I'll also hoist the repeated "Unable to write workspace file\n" prefix into a local, so that each expected message fits on one line and only its differing tail stands out.

The `Record` helper builds the class head, the kind and the caller's head bytes, then pads to 100 bytes when `pad` is true. The one caller that passes `false` does so because it wants the file to end right after the vector header, so that the refusal is "Invalid size of vector (0)." and not something the padding provokes. A bare `false` at that call site says nothing about what it means. I'll replace the flag with a target size that defaults to 100. The body then resizes to the larger of that size and the current length, and the old `false` caller passes 0, which leaves the bytes untouched.

There is one behavioural edge to check. The old `resize(100, 0)` would silently truncate a head longer than 100 bytes. Taking the maximum never truncates, so a longer record keeps all its bytes. Every current caller's head is short, so their files come out byte-for-byte the same. Dropping truncation only removes a trap for future tests. The hand-built `count` buffer in the huge-sizes test gets the same treatment. Its two tag bytes, a four-byte count and 94 zero bytes make exactly 100 bytes, the same as the old resize. Building it in one expression means it no longer needs a separate mutating step.

`MissingFileIsRefused` checks that opening an absent path returns 0 and reports "Unable to read workspace file", the path, and "No such file or directory". It also checks that the workspace is unchanged. That is an archive-level error naming the file and the problem, which is exactly what `ArchiveLevelErrorsNameTheFileAndTheProblem` is about. So I'll move it to the end of that test and delete the standalone one.

Moving it needs care. `ExpectRefused` clears `ui.messages` at the start of each pass but not afterwards. When the missing-file check runs, the last refusal's message is probably still in the list. So the check should compare `ui.messages.back()` rather than the whole vector. The snapshot taken just before the open still shows that a failed open leaves the workspace as it was. The message text and the 0 return stay as strict as before.

Nothing else in the file should change meaning. Names expectations such as {"v", "keep", "X"} and {"x", "v", "keep"} only change their spelled type. The huge-sizes test keeps its two-second bound and all of its refusal texts. Several of the other test files are getting the same alias conversions, and the alias has to exist in the shared header before this file compiles. When the suite runs, every test here should pass unchanged, including the folded-in missing-file check.